The simulated scanner resets its command pipe every time any handle opens it. If a second host opens the device while a first host is partway through a command, for example during an enumeration search, the first host's command gets wiped out. Opening should not disturb a command that is already in progress on another handle. A command that its host abandons by closing should still not leave the device stuck in a data phase. The next host to open the device should find it ready for a command block. This matters for realistic multi-client use and for tests that drive the device directly.

Today Device::OnOpen takes the lock and calls ResetPipe unconditionally, which puts pipe_ back to Pipe::Command. OnClose does nothing. Every open therefore restarts the pipe, even if another handle has just written a command block and not yet read its data or status. A close, on the other hand, leaves whatever phase the device was in. The only reason a new host finds a clean command phase now is that its own open resets it. The SurvivesArbitraryHostBytes test calls device_->OnOpen() by hand to recover after feeding junk, and that call depends on exactly this behaviour.

What I want is reference counting. I'll add an openCount_ member to Device, reset the pipe only on the first open (count goes 0 to 1), and reset it again when the last handle closes. OnClose has to take the lock too. I'll guard the decrement with openCount_ > 0 so an unbalanced close can't drive the count negative. I could instead reset only on close, or only on open. Resetting on every open is the current bug, and resetting only on close would leave stale state if the count ever started out wrong. Doing both at the 0 boundary keeps the invariant simple: with no handles open, the pipe is in its command phase. I'll update the BulkDevice comment to say each handle is bracketed by OnOpen/OnClose, and I'll document in the Device header that an abandoned command ends at the next command block or at the last close. Whether every open path, in process and through a socket, really pairs its calls still needs a look.

The new test should cover two things. First, an INQUIRY written on one handle survives another handle opening and closing, and it still returns 96 bytes and status 0. Second, a SEND(10) left in its data-out phase is cleared once that handle closes, so a following TEST UNIT READY succeeds. The arbitrary-bytes test should drop its manual OnOpen and rely on the next real open.